Several synchronous entry points in the desktop client (stopping and restarting all services, checking whether any service is running, and ending the command tasks at exit) block a caller thread on a coroutine running on the shared executor. Each does this ad hoc, with nothing that says what it is waiting for. When such a wait hangs, for example because it is made from the executor's own thread, nothing tells us which operation is stuck. We want one consistent way to block on these coroutines, with each wait naming its operation.

Today `stop_all_services` and `restart_all_services` spawn the command coroutine onto `ctx->executor` with `asio::use_future` and call `.get()` on the result. `any_service_running` spawns `svc::get_services_status` the same way but keeps the future so it can give up after `limit` and return `std::nullopt`. `shutdown_command_tasks` in the commands code repeats the first form for `ctx.tasks->join(deadline)`. None of these calls knows what it is waiting for. If one of them runs on a thread the executor needs, or the coroutine never completes, the caller just stalls and nothing identifies the operation.

I want to put this behind a small platform helper in `platform/blocking_wait.hpp` with two forms. One blocks and returns the coroutine's result. The other hands back the future so that `any_service_running` can keep its own `wait_for(limit)` timeout and its `std::nullopt` path. Each call passes a short description, such as "stop of all services", "restart of all services", "status of the services" or "end of the command tasks". The helper can probably use it to report or guard the wait, for instance when it is entered from the executor's own thread. Putting this in one helper is better than adding logging or thread checks at every `co_spawn` site. The callers keep their current logic: the turn taken before waiting, the `stop_callback` that supersedes the restart, and the `|| running() == 0` fallback at exit. Once nothing here calls `co_spawn` or `use_future` directly, their includes can go.

A test of the helper should check that the result comes through unchanged and that an exception thrown in the coroutine still reaches the caller, as `.get()` does today. It should also check that the future form still allows a bounded `wait_for` timeout. Any diagnostic the helper adds needs its behaviour fixed by a test as well.